Opening the main window is slower than it should be. Setting its icon probes every installed image plugin, and it also sends a 512-pixel picture to the window manager. The window should pick up an icon the application already sets for all its windows, and otherwise build its own icon cheaply.

Right now the MainWindow constructor always calls setWindowIcon(IconCache::applicationIcon()). Building that icon adds every shipped PNG up to 512 pixels with addFile. When the icon is realised, each file goes through a reader that works out the format itself, which loads every image plugin installed. A window also hands all its sizes to the window manager at once, so the 512 one is extra weight. If the application already sets an icon, QApplication::windowIcon() covers every window, and setting one per window just repeats that work. So I only set ours when QApplication::windowIcon().isNull().

Inside applicationIcon I read each file with a QImageReader that is told the format is "png", with auto-detection off. I keep sizes 16 through 256, add the pixmaps, and skip any image that comes back null. The header comment needs to state the new range. Fusion's toolbar extension chevron hits the same plugin probing, so the style should draw that icon itself. A test should check two things. First, the main window has no icon of its own when the application provides one. Second, applicationIcon returns non-null sizes that top out at 256.